The motion test that covers wave, nervous, hover and still movement has become untidy, and it checks some values more loosely than it should. The note that vertical speed plays no part in the wave motion sits on an assertion rather than on the setup it explains. The cap on nervous speeds is never stated. The hover checks use tolerant double comparisons for turn and speed values that should come out exact. I want the test tightened so it reads as one compact story and fails on any drift in those hover values. It should match the grouped tuple assertions used elsewhere in the suite.

Right now WaveNervousHoverAndStill sets wave_k to a quarter wave at x = 100 and checks fx, x and y together. The "vy plays no part" note hangs off that assertion, although it really describes the wave setup, so I'll move it beside wave_k. The nervous case places a body with speeds 2 and 3.95 and expects vy to come out as 4.0, then pushes vx to -3.99 and expects -4.0. Nothing says why, so "speeds stop at 4" belongs on the Place call. Blank lines split the four motions into blocks, but the Place calls already name each motion, so the blank lines can go.

The hover part is where the checks are loose. It computes turn as 0.195 plus rnd(DRAWS[0]) / 80.0 and compares o.turn and o.vy with EXPECT_DOUBLE_EQ. After the second AKTIVUJ it checks turn and vx with exact equality but vy with EXPECT_DOUBLE_EQ against 25 * sin(0.2). These are not approximations. They should be the very same arithmetic the motion code performs: the same seeded draw, the same division, the same sine. So I'll compare the pair (turn, vy) exactly, and the triple (turn, vx, vy) exactly, against the expected tuple. The other test files are moving the same way, for example the sound test folding two position checks into one tuple. That also gives one failure message showing all values together.

The risk in exact comparison is floating-point order. If the hover code builds the angle or the speed in a different order, say by scaling before adding, the last bit could differ and the test would fail. That would be worth knowing, but I should check the hover code computes turn and vy the same way before relying on it. I'll keep EXPECT_DOUBLE_EQ for the nervous fx, 102 + rnd(DRAWS[0]), because how the motion sums the start position, speed and draw may round differently from that expression.

The still case and the PX_srand(1) reseed stay as they are. What the test must pin down is unchanged: the wave offset, the speed cap of 4 in both directions, the turn clamp at 0.2 with the runaway speed calming to 5, and a still body not moving.